When the show's Settings.xml can't be written, for example because its folder has disappeared, the message strip offers only Retry and Close. Retry is pointless until the folder comes back, so the operator has no way to keep the show's unsaved edits somewhere else. The save warning should also let the operator choose another file. The show should be saved there at once and go on saving there. If that save also fails, the warning should come back with the new reason. Cancelling the choice should change nothing.

Today ShowSaveProblem builds a retry callback only when Keeper->Writes() and passes it to SetProblem. SetProblem normalises the text, logs it when it differs from what the strip already shows, and hands the single optional callback to MessageStrip->Show. Each strip line has a fixed Retry button that is hidden when there is no callback, plus a Close button. That one-callback shape is why I can't just add a second choice: the strip can't hold more than one action.

I'll make the strip take a list of labelled actions, each a TMessageStrip::TAction with a label and a function to run. Show rebuilds the line's buttons on every call and always appends Close. The tests then look a button up by kind and label instead of through RetryButton and CloseButton. SetProblem keeps its current signature because other callers, like the output warning, still pass at most a retry. It wraps that retry into a one-item list and delegates to a new ShowProblem, which does the logging and the Show call. ShowSaveProblem builds its own list: Retry when the keeper writes, then "Save Elsewhere..." every time. It also handles empty text itself by clearing the "save" line. The header has to include TMessageStrip.h instead of forward-declaring the class, since TAction is used in a member declaration.

SaveElsewhere asks through a SaveFileDialog member, a std::function set in the constructor to QFileDialog::getSaveFileName, so that tests can answer it. The dialog starts at the production's current FileName. An empty answer means the operator cancelled, so I return without touching anything. Otherwise I call Keeper->SaveTo with the path, and on failure I pass the reason back to ShowSaveProblem. That failure call rebuilds the buttons from inside a button's own click handler, which is why Show has to use deleteLater rather than deleting the buttons outright. On success the strip should clear and FileName should become the new path. I still need to confirm that SaveTo updates the file name and reports the solved state through the usual save-problem path. While I'm in ShowProblem I'll strip every carriage return, not only the \r\n pairs, and read the shown text only where it's needed.

The existing test changes to find Retry and Close by label. A new test points FileName into a missing folder, edits a cue, and waits for the "Save Elsewhere..." button. It stubs the dialog to return a file in the test directory and checks four things: the dialog was offered exactly the old path, the strip clears, FileName equals the new path, and the file's contents match SaveToText and include the edit.